A composed line stores two parallel arrays, one of glyph ids and one of absolute x positions as PMReal. For a book this costs a great deal of memory, since lines hold millions of glyphs. Worse, moving a run means shifting every one of its glyph positions as well as the run's own x, and the table cell setter has to do this by hand. Each glyph should be stored compactly and placed relative to its run's pen position, so that moving a run moves its glyphs. Drawing and the tests must keep working to within a small tolerance.

Today ComposedLine keeps `glyphs` as a vector of uint32 and `positions` as a vector of PMReal, and each GlyphRun points into both through `firstGlyph` and `glyphCount`. `GlyphsOf` and `PositionsOf` return spans over each array. The positions are absolute x values. Anything that moves a run has to touch two places: SetCell adds the inset to `run.x` and then loops over `line.positions` to add it again. A PMReal position per glyph, next to a separate id array, is also heavier than it needs to be for the number of glyphs a book carries.

I'll replace the pair of arrays with one array of a small struct. It holds the glyph id and a float offset from the run's `x`, plus an accessor that adds `run.x` back. With an offset, moving a run is just changing `run.x`, so the position loop in SetCell goes away. A float keeps the struct at eight bytes. Its precision is enough across a page, though not to 1e-6 of a point at page-scale x values. I considered keeping absolute positions and only narrowing them to float, but that keeps the double bookkeeping when a run moves and loses more precision far from the origin. Offsets stay small, so float resolves them better.

Every reader of `PositionsOf` has to move to the new accessor. That covers the painter's DrawLines and the preview text test for TOC leader tabs, while the preview text test for symbol faces, the writer test that builds a line by hand (it now has to set `glyphRun.x` and push offsets), and the glyph-id helpers in the composer tests change with the array too. Code that iterated ids now reads `.id`. The composer itself has to emit offsets from the run's pen position rather than absolute x, and it still needs to set each run's `x` before filling its glyphs. I still need to check whether anything else shifts runs or reads positions directly.

In this test file, the first test no longer compares glyph and position counts, since there is one array. Instead it pins the layout: each run's `firstGlyph` equals the running total of earlier runs' `glyphCount`, and the line's glyph count equals that total. The justification test reads x through the run's glyphs with the new accessor. Its tolerances loosen from 1e-6 to 1e-4 because offsets are now float. The fallback-face test checks `glyph.id` against zero.